The shape-from-picture dialog reads its picture by calling OpenCV's picture-file code directly. That means the program has to be linked against OpenCV's image-codec part and everything it drags in. This adds a lot of start-up time for a feature that is used only now and then. The dialog should read pictures without that link-time dependency. When the picture cannot be read, the error message should also say why.

Today on_Btn_LoadImage_clicked first runs CPictureFile::Check. When the verdict is PICTURE_OK, it decodes the picture with cv::imread in grayscale. That call is why this file includes opencv2/imgcodecs.hpp and why the binary needs imgcodecs linked in. The OpenCV file and camera code is moving into a separately loaded module. CCncCamera already gets its frame source and writer from CCvIoModule lazily, so this dialog is the remaining direct user of imgcodecs here. I replace the call with CCvIoModule::ReadGreyPicture, which loads the module on first use and hands back an 8-bit grey cv::Mat. I drop the imgcodecs include.

The new path can fail in a way the old one couldn't: the module may be missing or fail to load. ReadGreyPicture returns an empty Mat and fills strWhy. The existing empty-image branch already logs "Cannot read the picture" plus the path and keeps the current picture and polygons. I add strWhy on a new line when it is non-empty. When the check verdict is not OK, the message from check.Message stays as it is. A test should cover a good picture loading, a corrupt or unreadable one, and the module being absent, and check that an error is logged with the reason in each failing case.